On high-density screens every built-in picture looks soft: the two-way and three-way diagrams, the help page and the logo are drawn once at 1x, and Qt stretches them to the screen's device pixel ratio, blurring lines and text. Each picture should look crisp at 2x and 3x, and reasonably sharp in between (1.25x, 1.5x), by showing artwork made for that density and only ever scaling it down, never up. If a picture has no high-density version, it should still show as before. The committed asset folder must keep matching what the artwork generator produces.

Today PictureBox decodes its source with readyToDraw the first time it paints and draws that image at natural size from the inner corner, clipped to the contents rect. The image carries no device pixel ratio, so on a 2x screen Qt doubles every pixel. The generator draws each diagram, the help page and the logo at one fixed canvas size. Nothing exists at a higher density, so the blur can't be fixed in the widget alone.

I want the generator to redraw the artwork at 2 and 3 times the size, with the painter scaled, rather than upscaling the 1x image. That means the drawing functions take a scale, and the diagrams share one canvas-and-scale routine. The box then picks a rendition by ratio: 1 at or below 1.0, 2 above 1.0 up to and including 2.0, 3 above 2.0. It looks up NAME@2x or NAME@3x, marks the image with that ratio, and falls back to the 1x picture when the lookup gives nothing. Choosing the nearest density at or above the screen's means Qt only scales down, which stays sharp. Choosing the nearest density overall would sometimes upscale, so I won't do that. Between densities I turn on smooth pixmap transform only when the picture's ratio differs from the widget's. Otherwise the drawing stays a straight copy.

The lookup stays at paint time, because the screen's density is only known there. A window can also move to another screen, so the cached image is kept along with the rendition ratio it was chosen for, and it is reloaded when that ratio changes. The help page is still not decoded until it is shown.

On the test side, generatorAgrees builds its file list from kPictures plus icon.ico. That list would now miss the @2x and @3x files and any other output, such as an SVG icon. Instead I compare the full directory listing of the generator's output with the committed assets folder, so nothing new can go uncommitted. Then I check that each committed NAME@2x and NAME@3x is exactly twice and three times its picture's size. I skip the icon, which has no such renditions. The existing per-file size and bits-per-pixel comparison then covers the new files too.

The new test, renditionsAtThisScale, runs once per box: Picture1, Picture2, Picture3 and Image3. CTest needs to run it again under QT_SCALE_FACTOR at 1.25, 1.5, 2 and 3, and that registration still needs a look. The test asks the box for its devicePixelRatioF and checks that rendition returns an image marked with renditionRatio of it. Then it grabs the box and maps the contents rect to device pixels, rounding both edges because fractional scales don't land on whole pixels. When the ratios match, the grabbed region must equal the rendition pixel for pixel. When they differ, exact equality is too brittle, so I compare mean per-channel distance. The region must be closer to the rendition smoothly scaled down than to the 1x picture scaled up. At 1.25x that shows the box used the 2x artwork rather than stretching the 1x picture.

Beyond the widget and the generator, the resource list has to ship the new files under the names the lookup builds. The generator's main also needs to write the new renditions, and I'll give it a small write helper so the .ico and .svg errors are reported the same way.